The live connection class repeats its request/reply handling in several places. The login routine sends its framed message, reads the reply and checks the echoed command by hand. It does this because the shared send-and-read helper only ever talks on the command socket. The auxiliary-check and video-check requests are near-identical copies that each read one word out of the reply. This duplication makes the reply handling easy to let drift apart. Tidy it so each exchange goes through one shared path. Behaviour on the wire and the outcomes callers see must not change.

Today sendAndRead takes a framed message, a reply span and an optional expected command. It always sends on commandSocket_ and reads from it. It fails if the send fails or readReply fails. When an expected command is given, it also fails unless the little-endian word at offset 8 of the reply matches. login(SocketField& socket, ...) cannot use it, because login is handed an arbitrary socket. So login copies that sequence inline: send, readReply with a throwaway totalLength, then compare offset 8 against kLoginCommand. Only after that does it read the status at kBodyOffset and decide on LoginRefused.

The cause is simply that the socket is fixed inside the helper. The least invasive fix is to make the socket an explicit first parameter of sendAndRead. request() then passes commandSocket_, and login passes its own socket with kLoginCommand as the expected command. The existing callers that build their own FramedRequest are requestVideoChannels, requestPtzDescription, requestPtzPassThrough and requestOutput. Each one passes commandSocket_ explicitly. I considered an overload that keeps the old signature and forwards to commandSocket_. But having one signature where the socket is always named at the call site is clearer and costs only a few edits. The header declaration has to change to match.

For login the order of checks stays the same. Send failure, read failure and a command mismatch all return false before the status is looked at. kLoginReplySize remains the reply buffer size, and the LoginRefused path is untouched. One small point is that the local totalLength in login disappears. It was only written by readReply and never read afterwards in the lines I have here, so nothing is lost.

requestAuxiliaryConnection and requestVideoConnection differ only in the command constant and the member they fill. I'll add a private requestWord(command, word). It sends a head-only request with ticket_ as the parameter and expects the same command echoed. It reads kWordReplySize bytes and stores the word at kBodyOffset into the given reference. The two public functions become one-line forwards into auxiliaryWord_ and videoWord_. The word must only be written on success, as before. On failure the member keeps its previous value. The header comment should describe it as a head-only request whose reply carries one word at offset 16. That assumes kBodyOffset is 16, which I should confirm against its definition before writing the comment.

Other places move in step. Elsewhere the frame length limit is being unified so that the session's kMaxFrameLength refers to media::FrameDecoder::kMaxPayload instead of repeating the number. lockCommandConnection also changes to return a unique_lock that is empty when the mutex isn't taken. Neither affects this file's logic, but its callers in the session code need a look so they test owns_lock rather than a bool.

A test should use a fake socket pair and check several things. login sends the same bytes as before. It fails when the reply echoes a different command. It sets LoginRefused when the status is neither accepted value. It succeeds on either accepted status. For the word requests, a matching reply should fill auxiliaryWord_ or videoWord_, and a mismatched command should return false while leaving the word unchanged. The remaining commandSocket_ callers should still pass no expected command, so any reply of the right length is accepted.